When the analysis lists solution methods for a quadratic, completing the square is ranked ahead of the quadratic formula even where it is the clumsier route. Examples are 2x² − 7x + 3 = 0 and 2x² + 5x = 0, where a ≠ 1, and x² + 10¹⁹x + 1 = 0, which has a huge middle coefficient. For these equations the formula should come before completing the square, because the order tells the student which method to try first. Equations with a = 1 and ordinary coefficients should keep their current order, and every answer should stay the same.

The test table in EveryMethodOfferedReachesTheAnswer records, for each equation, the methods offered in their intended order and the final answer. Today CompletingSquare comes ahead of Formula in, among other rows, three awkward ones: 2, −7, 3; 2, 5, 0; and 1, 1e19, 1. The first two have a leading coefficient other than 1. Completing the square there means dividing by a first, and that brings in fractions or decimals such as 3,5 and 1,5, so the formula is the more natural second or third suggestion. In the 1e19 case the half-coefficient and its square become enormous, so completing the square again reads worse than the formula. The ranking probably weighs completing the square only by the general shape of the equation, not by these costs. That cost check probably belongs in the ranking code rather than here, and it needs a look.

I do not want to stop offering completing the square for these equations. The test's premise is that every method offered still reaches the answer, and the method is still correct, only less convenient. So I only lower its rank. In the 2, 5, 0 row Incomplete and Vieta stay first. In the 1e19 row HalfDiscriminant stays last.

The test should pin down both sides of this. Formula now comes before CompletingSquare in these three rows. The rows with a = 1 and small coefficients, such as 1, −6, 8; 1, −20, 1; and 1, −2, 1, keep CompletingSquare before Formula. All answer strings stay unchanged, which shows the reordering affects only ranking and not the solutions.